Unzipping an archive into the documents folder is not all-or-nothing. Files are put in place one at a time, so an archive that turns out damaged partway leaves its earlier entries in the destination. Entry names such as "." or "a/.." are not refused. What already stands in the destination is not checked: a link there can carry an entry out of it. Nothing caps how much an archive may expand to. I want the whole archive checked before anything is written, with a clear error that says nothing was extracted. I also want a failed archive to leave the destination as it was, and names of the longest allowed length to still extract.

Right now `unsafeName` refuses a ".." step, an absolute name, a "\" separator and a drive letter. `listEntries` records only each entry's name and whether it is encrypted. Each file is written to a temporary file beside its target and moved in once its checksum holds. That protects a single existing file from a corrupt entry, but nothing more. Entries before the damaged one are already in place when extraction fails. A name like "." resolves to the destination itself, so its temporary file lands beside the destination. When the destination is the documents folder, that file sits in the home folder, outside documents.

The fix I'm choosing is a staging folder. The whole archive is extracted into a temporary folder beside the destination, and everything is moved into place only after every checksum held. The folder is removed on every path out. The alternative the code already suggests is to keep per-file temporaries and try to roll back the earlier files on failure. That would mean remembering and restoring whatever each move replaced, which is fragile. Staging also helps long names. A 255-character entry with a temporary suffix added beside it probably overflows the filesystem's name limit, while inside a staging folder the name stays as it is.

Before anything is written, I check three things. First, names: `unsafeName` also refuses any name that `SafePath::isInside` says is not below the base, which covers ".", "./", "a/..", "a/../" and "./.". Second, caps: the total declared size, the entry count, and the ratio of total size to archive size, with the ratio applied only above a floor. The declared sizes are enough because minizip stops an entry at its declared size. `Entry` therefore gains the uncompressed size, plus its `unz64_file_pos` so that entries can be reopened directly. Third, what stands in the destination. A file where the archive wants a folder, a folder where it wants a file, or a link leading out of the destination each refuse the whole archive. A link that stays inside is followed, and a plain file of the same name is simply replaced. I'm leaning on `SafePath::confined` for the link cases.

With a separate handle per thread, inflation can use up to four threads. It stays on one thread below a few megabytes per thread, where starting more costs more than it saves. `AtomicFileWriter` is no longer needed here, and the header comment has to describe the new contract.

The tests should pin each of these down. The unsafe-name list gains the dot forms and "//". A "." entry with the documents folder as destination must fail with "the destination itself", extract no sibling, and leave no dot-entry in the home folder. A 255-character name must extract at the top level and in a subfolder, and again over an existing copy. For the failure case, I corrupt one byte of a stored entry's data. The earlier entry must be absent, the prior data.txt unchanged, and no staging folder left behind.

A table covers the destination conflicts. It checks both the outcome and whether first.txt appears, and that the outside folder stays empty. A last test drives `ZipService::extract` directly with each cap tightened. Each must say "entries", "more than 5001 bytes" or "times its size", together with "nothing was extracted", and leave the output folder empty. Default limits must extract the archive, and the test asserts the defaults stay at least 4 GiB and 100000 entries.